When a record is refused for a bad checksum or for being too short, the message says only "Wrong checksum" or "Record cut short or garbled". It does not say which record it is or how short it is. The carriage-return message also still mentions NUL. Each refusal should name the record type and address, and for a short record give the digit counts expected and found, so users can locate and fix the line.

Today `ChecksumIsRight` returns a bool plus a `pfWhole` flag, and the caller picks one of two fixed strings. A record with too few digits and one holding a non-hex character both come out as "cut short or garbled", which blurs two different faults. Neither message names the record. I'll have the check print its own refusal: "S%u record at $%04X", then the reason. That reason is "is cut short: N digits expected after the count, M found", "holds a character that is no hex digit", or "has a wrong checksum". The line text follows. The expected count is `2 * dwCount`, and the found count is `cchText - 4`, clamped at zero so a very short line cannot underflow. Digits are only read when enough are present, and text after the checksum is ignored.

The CR check stops looking for NUL, so the flag becomes `fHasCarriageReturn` and the message drops "or NUL". How a NUL in a line is reported now still needs a look. `PrintLineText` should also escape bytes from 0x7F up, so binary garbage prints as plain ASCII. The tests should pin the exact new texts for a wrong checksum at $2000 and for a cut-short record, where 10 digits are expected and 8 found. They should also pin the shortened carriage-return message.